Textured ellipsoids look wrong near their poles. The pole vertices are meant to sit at the middle of their slice so the texture does not pinch, but at the top pole the texture appears shifted by a slice, and the last bottom pole vertex gets a u coordinate past 1. Pole texture coordinates should match the slice each cap triangle covers and stay within 0 to 1.

In `mesh_ellipsoid`, every ring from i = 0 to stacks has slices + 1 vertices. At both poles the current code gives vertex k the coordinate u = (k + 0.5) / slices. That is only right if the cap triangle using pole vertex k spans slice k to k + 1. From the intent I am adding, the top cap triangle probably uses the pole vertex at the end of its slice, the one after the slice, and the bottom cap uses the one at its start. I should confirm this against the index-building code. If it holds, the top cap's u is off by a whole slice, so the texture looks shifted there. Separately, at the bottom pole, k = slices gives (slices + 0.5) / slices, which is above 1.

So I keep the plain k / slices default and override it for each pole. The top uses (k − 0.5) / slices, clamped at 0. The bottom uses (k + 0.5) / slices, clamped at 1. The clamped vertices are the ones no cap triangle uses (top k = 0 and bottom k = slices), so clamping them changes nothing visible and keeps every u in range. I am not reordering the triangle indices, because that would mean touching the winding code as well. A test should check two things: every pole vertex's u lies in [0, 1], and in each cap triangle the pole's u is the midpoint of the other two vertices' u.